Twin runs record their traces through a setup of their own rather than the one an ordinary study run uses. They install a special trace clock, open and close the recorder by hand, and ignore any error when the trace folder is created, so a bad folder only shows up later as a vague "cannot record" message. A twin's trace should be recorded exactly as a normal study run's trace is, so the two can be read and compared the same way. When its trace folder cannot be made, the twin job should fail with the actual reason.

Right now MakeTwinRun installs CellClockUs as the trace writer's clock before it runs the study. That function looks up cellsimClockNow through GetProcAddress on RobotApi.Module, caches it per module, and keeps the last time it read. The run then calls RecorderOpen on traceDir with a 1<<34 limit, runs RunStudy, calls RecorderEnd(0, 0) and clears the clock. In the forked child of RunTwins the trace folder is made with fs::create_directory, and its error_code is never checked. So the twin has its own recording path, separate from the study's, and a twin trace is timed and laid out differently from a real study's trace. That is the wrong basis for calibrating against real traces.

I want the study run to own the recording. I'll hand it the trace folder on the run description and drop the recorder calls, the clock override and its includes (cellsim, winapi, recorder, trace_writer, robot_api) from this file. The cell-clock trick existed so that folded records would land where the panel's sleeps put them. The observer now times unfolded run records by the sleeps between them, so the special clock is no longer needed. Keeping one recording path is better than teaching the study to take a custom clock only for twins. The study probably writes one subfolder per run, which is why trace discovery now walks subfolders. I should confirm that a twin's trace ends up somewhere under traceDir.

For the folder I'll use a helper that returns an error string, empty on success. If the string is not empty, the child skips the run and sends a TwinResult with ok still 0 and the message copied into why, through the same pipe write loop. The parent then reports the real reason. I still need to check how the helper treats a folder that already exists, since create_directory tolerated that silently.

A test should check three things. A twin run leaves a trace that TraceFilesOf finds under the job's trace folder. The figures read from that trace match the planned duration and are not skewed by wall-clock time. An unwritable trace location makes RunTwins fail with the folder error in why rather than a recorder error. I should also make sure nothing in this file still expects the recorder to be open or closed around RunStudy.